Changing the point size of a selection of text shapes with different fonts, without picking a font, should resize each shape and leave its own font alone. It probably doesn't today, so a plain size change can silently overwrite the font of mixed-font text.

Applying a style change built as TextStyleChange::FontAndSize with an empty font name and a size probably applies the font name to every selected shape. That means a size-only request either blanks the font or forces one font onto all of them. An empty name here most likely means "no font chosen", as when the selection mixes fonts and the font field is left empty. So TextStyleAction should read an empty font as "keep each shape's current font" and still apply the size. I prefer this to adding a separate size-only change kind, because the font-and-size form already carries everything needed and callers probably already pass an empty name for "unchanged". I still need to check that the undo path keeps working: the existing test that font undo restores the shape and relays it out should stay green.

The test needs a selection whose fonts differ, so that no single font could pass by chance. It uses a Times shape and a Courier shape with different sizes and leadings, selects all, and runs the action with an empty font and size 20. It then checks that both fonts are unchanged and that the Courier shape now has size 20. Checking the smaller shape's size confirms the size was applied and not skipped along with the font.